In RelationManager, the recursive open and close of a file and its related files are two copies of the same traversal. One calls the file's Open and the other calls Close. Any fix to how the related files are visited, skipped or stopped has to be made twice, and the copies can drift apart. I want one traversal shared by both operations, with the same behaviour as today.

Today Open and Close each bump visitCounter and hand it to their own private helper, openWalk or closeWalk. Each helper stamps LastTouched with that mark and calls Me->Open() or Me->Close(). It returns at once if the call fails or if the walk is not recursive. Otherwise it goes through Relations in order, skips any file already stamped with the same mark, and recurses, returning the first failure. The two helpers differ only in which FileManager method they call. I will fold them into a single private walk that takes a pointer to a FileManager member function returning Severity, call it as (Me->*act)(), and pass that same pointer down the recursion. I prefer this to a std::function or a template. It keeps the declaration in the header simple, Open and Close have the same signature, and nothing needs capturing. The header drops the two declarations and gains this one. readAheadWalk takes different arguments, so it stays separate. I will also rename the mark parameter, since "walk" would clash with the new function's name.

Behaviour must not change. Open and Close should still stamp a fresh mark per call. A cycle among relations must still visit each file only once. The first failing file must stop the walk and its Severity must come back. Tests should cover a cycle, a failure partway through that leaves later relations untouched, and non-recursive calls touching only this file.